The profitability page, like the other screens, still spells out its colours and label styling by hand. It uses teal-specific names such as tealDeep, separate textMedium and textDark roles, and a literal indigo for the "Marge réelle" card. Every heading and caption repeats the same font, colour and transparent-background stylesheet. This makes the palette hard to change in one place, and it keeps pages from following a theme. The page should take all its colours from role-based palette entries (primary, muted, text, indigo) and build its labels through the shared style helpers, while looking the same as it does today.

Today the page defines toneColor and evolutionColor, which return style::textMedium() for the grey tone and for an evolution with no favourable/unfavourable verdict. cardTitle builds a QLabel by hand: it sets an object name, uses style::font(17, Bold), and sets a stylesheet with textDark plus a transparent background. The constructor repeats the same pattern. The "Analyse de Rentabilité" title uses size 22 in tealDeep. The line lambda creates the period, comparison and coverage captions at size 14 in textMedium with word wrap. The header icon, print button and Chiffre d'Affaires figure are tinted with tealDeep. The Marge réelle figure uses a raw QColor(0x3F, 0x51, 0xB5), and the top-products bar chart labels its bars with textDark.

The trouble is that colour names describe hues rather than roles. The same hand-written stylesheet string also appears in many places. The other pages changing alongside this one (statistics, the stock and product dialogs, the date range button) all move to primary, primaryDeep, muted, panel, card and onColor. They also move to a style::label factory that takes text, size, weight, colour and an optional object name. This page needs the same treatment, or it stays on names that are going away.

I'll map tealDeep to primaryDeep, textMedium to muted and textDark to text. The literal indigo becomes style::indigo(), so that the only raw colour on the page lives in the palette. cardTitle collapses to one call to style::label with size 17, Bold, style::text() and the name. The header title becomes a style::label call with size 22, Bold, primaryDeep and "rentabiliteTitle". The line lambda calls style::label with empty text, 14, QFont::Normal, muted and the name. It keeps setWordWrap(true), because the comparison line must wrap rather than widen the page, and the factory probably doesn't set wrapping itself.

I could have kept cardTitle's local stylesheet and only swapped the colour calls. That would leave this page as the odd one out, and it would duplicate whatever the factory does. The factory may also handle theming that a fixed "background: transparent" string misses. Going through the shared helper keeps the object names intact, and tests and any stylesheet selectors depend on them. I need to make sure style::label really does apply the object name and a transparent background like the old code, otherwise cards could show a different backdrop behind titles.

A few edge cases. The grey tone and the "no verdict" evolution must still resolve to the same muted colour as each other. The darker(115) green for favourable evolutions stays as it is. The Excel, CSV and other header buttons keep their green and blue accents. style::indigo() should be checked to equal the old 0x3F51B5 value, or the card's hue shifts. Passing an empty QString through {} for the captions is fine, because their text is set later when data loads.

Tests should find the labels by object name (rentabiliteTitle, periodeLabel, the card title names) and confirm they exist and keep their fonts: 22 bold for the title, 17 bold for card titles, 14 normal for the caption lines. They should also check that the caption lines still wrap, that a neutral evolution maps to style::muted(), and that the top-products bars use style::text() for their label colour.